Two music thread tests, GameThreadCallsGetInBetweenPassesThatNeverSleep and StopWaitsForTheRunningPass, open with the same block. It sets a 150 ms fill sleep, creates the thread, adds a recording stream, releases the thread and waits until a fill is running. Any change to how this "thread busy in a long fill" state is reached has to be made twice, and the copies can drift apart. I want that setup written once and shared by both tests. The tests must check exactly what they check today.

Both tests set record.fillSleepMs to 150, which is longer than a pass period, so passes never sleep. Each then calls thread.Create() under ASSERT_TRUE, allocates a RecordingStream over the record, hands it to AddStream, calls Release, and uses WaitFor to block until record.fillRunning is true. Only after that do they diverge. One loops over game-thread calls comparing GetPassCount and GetActiveStreamCount. The other calls Stop and checks that fillRunning is false and fills is at least 1.

I'll move the shared part into a plain helper that takes the thread, the record, and a reference to the stream pointer. The tests still use the stream afterwards, so the helper has to give the pointer back. The catch is that ASSERT_TRUE only returns from the function it sits in. Inside a void helper, a failed Create or a timed-out wait leaves the helper, but the test would carry on against a thread that never started. So each caller initialises stream to nullptr, calls the helper, and returns early if HasFatalFailure() is true. That keeps the old "stop on fatal failure" behaviour.

I could use a fixture instead. But the helper only needs the thread and record that each test already declares, and the other tests in this suite don't need a started thread, so a free function is the smaller step. I'll put a comment above it saying why the fills last 150 ms and that it returns once a fill is running. Nothing else has to change. The test bodies after setup stay as they are, and if a test still compares the stream against nullptr, the nullptr start keeps the early-return path well defined.